In the main menu, two actions leave the open MDI windows in a bad state. Changing company or location keeps every window open, still showing the data of the old session under the new caption, and any row being typed is neither saved nor refused. Exiting the program closes windows without first saving the rows they hold unsaved. When a save is refused, the user should land on the window with the problem. Before the company chooser opens and before the program exits, pending edits should be saved. After a real company or location change, windows that cannot follow the new session should close. A refused row should keep the program, the session and that window as they are.

Right now this file only registers the forms. The main window's company-change slot calls Seguridad::cambiaCompania and refreshes the title, and nothing touches the MDI subwindows. closeEvent only asks for confirmation. So datasets in insert or edit mode are never posted at these points, and windows stay bound to the old company and location. The logic that walks the windows belongs here, next to registration, as a small Ventanas namespace the menu can call.

To save pending work I need each window's datasets in a sensible order. A header dataset goes first, then the details after their masters. I collect the datasets reached through Binder children and then through DataGrid children, dropping duplicates, and call checkBrowseMode on any that are editing. That is the same post that leaving the window would do, so the validation errors are the same ones. There is one catch. The menu button takes no focus, so a grid cell editor may still hold text that never reached its row. If the focused widget's grandparent is a QAbstractItemView (the editor's parent is the viewport), I clear its focus first so the delegate commits. If a post throws, I make that subwindow active and rethrow. The caller decides what a refusal means: guarded() in closeEvent. In spCiaLocClick an uncaught exception means the chooser never opens, so the session does not change.

After a real company or location change, each window is asked through MdiForm::followSession, wrapped in guarded so one failing form does not stop the loop. Windows that are not MdiForms, or that decline, are closed. For exit, closing all subwindows can still be vetoed by a form's own close handling, so cierraTodas reports whether any window is left. The menu must then ignore the close event if one is. Both functions accept a null area.

Tests should pin down these cases. Exiting with a new resource typed but not left saves it. Exiting with a duplicate code keeps the program and the window open. Changing company saves the pending row under the old company before the chooser opens. Cancelling the chooser leaves the session as it is, and choosing another company closes windows that do not follow it.